The camera HTTP client reads a reply by scanning its first received chunk for a blank line and for a "Content-Length:" or "Content-length:" label anywhere in that text, body included. A body that happens to contain such a label can change the length the client believes, and a reply that names no length cannot be read to its end. The client should read a reply's head up to its blank line, take its status, and return the body whole. That must hold whether the simulated camera sends one length, two lengths, or none at all. The fuzz targets should test exactly this.

Today this harness drives `cgi::ParseHttpHead`. `CheckHead` seeds `headLen` and `contentLen` with -7, parses arbitrary text, and checks three things. A found head is at least 3 bytes, fits the text, and ends in "\r\n\r\n" or "\n\n". The content length changes only if one of the two label spellings appears somewhere. `CheckWireReply` builds simulator replies with `HttpMisbehaviour::None` and `BothLengths`. It checks that the parsed length equals the body size and that the head length is the rest. It has to skip any body containing "Content-", because the parser searches the whole chunk and would read a label out of the body. That skip is the real problem. The parser has no notion of where the head stops, knows nothing of the status line, and cannot treat connection close as the end of a body. So `NoLength` cannot be tested at all.

I am replacing the one-shot parse with an incremental reader, `cgi::HttpReplyReader`. It is built with a byte limit, given bytes through `Feed`, and finished with `Close`. It reports `Progress`, `Status`, `HeadLength`, `Text` and `Body`. I prefer this to patching `ParseHttpHead` to stop at the blank line. A single-chunk parser still could not tell a short reply from a truncated one, and the socket code would keep guessing with FIONREAD byte counts. With a reader, the socket wait only says "readable", and the reader decides when the reply is done.

In `CheckHead` I feed arbitrary text and close. Anything short of `ReplyProgress::Complete` returns without checks, since truncated or malformed text is allowed to fail. A complete reply must have a head, up to `HeadLength`, that ends in a blank line. Its `Status()` must also be at least 200, which probably means interim replies are not taken as the final answer. The limit is 10239. The other harness uses `CGI_RECV_BUFFER_SIZE - 1`, and this value is probably meant to match it. In `CheckWireReply`, bodies over 4096 bytes are skipped, which keeps head plus body inside the limit. Bodies containing "Content-" are no longer skipped. `NoLength` joins the loop, with its end coming from `Close`.

Alongside this change, `ParseHttpHead`, its `ReadNumber` helper, and its parameterised unit tests go away. The verdict harness takes `reader.Body()` instead of slicing by `headLen`. The socket code waits against a deadline. The tests here should pin three things for every misbehaviour: `Close()` yields Complete, `Status()` is 200, and `Body()` equals the input byte for byte.